After the driver unloads, the harness checks for leaked kernel objects: kmalloc, vmalloc, pages, slab caches, bios and open files. It never checks block device references, so a driver that takes a block device reference and forgets to put it passes unnoticed. Such a leak should fail the run and appear in the unload summary.

Today `run` samples the ksim live counters just after unload. These are `kmalloc_live`, `vmalloc_live`, `pages_live`, `bios_live`, `files_live` and the size of `slab_caches`. It prints them on one line and calls `v.fail` if any is nonzero. Block device references are a separate resource the simulated kernel tracks, so a leaked get/put pair goes unnoticed here. I read the count from `ksim::bdev_references()` next to the other counters and fold it into both the printf and the failure condition. It is a `long` like its siblings, so the `%ld` format fits. A dedicated failure message is an option, but the shared "kernel objects left" message keeps it consistent, and the printed line tells which counter is off.

`ksim::bdev_references` has to exist and count live references, so that needs a look in ksim. The counter must drop back to zero on a clean unload, including references held by the harness itself, or every run will fail. A test should pin down that an unbalanced block device get makes the verdict fail, and that a balanced one reports 0 and passes.